The ｸﾞﾙｰﾌ「枠」線種指定 check box (CheckBox83) is built in the member panel, but it is a core-line option and should appear only among the core-line option boxes. Choosing the column kind should still tick it. The field that remembers 白紙 before a tool turns it on also needs a clearer name.

Today the class declares CheckBox83 in the member-controls block, and BuildMemberControls creates it and adds it to that panel's layout. RadioGroup23Click then ticks it when the chosen kind is kColumn and unticks it otherwise. Because the box belongs with the core-line options, I stop creating it in the member panel and drop its declaration from the member block. RadioGroup23Click still refers to CheckBox83, so the one declaration has to live with the core-line option boxes. That part of the class still needs a look to confirm it declares and builds the box. I keep a comment in BuildMemberControls that points readers to where the box now lives.

I considered moving the box between layouts at run time, but owning it in one place is simpler. The build order of the two panels is uncertain, so RadioGroup23Click checks for null before it sets the box. While I am here, I rename checkBox82Tag_ to blankBeforeTool_ in SaveAndCheckBlank, RestoreBlank and BitBtn62Click, with no change in behaviour.

A test should check three things. Picking the column kind ticks the box and other kinds untick it. No crash happens if the click runs before the box exists. Saving and restoring 白紙 around a tool still returns CheckBox82 to its earlier state.